We have no easy way to get current pictures of the application as it actually looks. For documentation and for checking the UI by eye, I want an opt-in way to capture two images from a realistic session. One is the main window right after a real search over a folder tree with Cyrillic file and folder names. The other is the about window showing the log that search produced. The capture should run only when a screenshot output folder is given through an environment variable, and should do nothing otherwise. It must not slow down or break normal test runs.

The GUI test class already drives the main form through the fake services. It can set a folder in the top panel, answer yes/no prompts through the queue in fx->ui.yesNo, and press keys on target(). What's missing is a scenario that leaves the window in a state worth looking at and then saves it to disk. I'll add a test slot that reads VESTRADA_SCREENSHOT_DIR and calls QSKIP when it's empty, so ordinary runs and CI stay unchanged. Putting it in the existing test harness rather than a separate tool means the screenshots come from the same setup the other tests use.

For realistic content I build a tree in a QTemporaryDir. It has a "Документы" folder, nested subfolders, mixed Cyrillic and Latin names, and an empty folder. File sizes scale with the length of each file's relative path so the size column varies. I attach a THelpForm through setHelpForm so the about window shows the log the search writes. That likely means adding the helpform include here, plus QPlainTextEdit, which the help form's log view probably needs. Then I fix the window sizes, set the folder text, queue a "yes" for the question the search asks, and send F12. Selecting row 2 and calling processEvents lets the layout settle before grab().

Edge cases: the target folder may not exist yet, so I create it with mkpath. The file writes aren't checked, but the temporary directory should be writable. The test asserts nothing, because its only purpose is producing images. It's worth checking that F12 with the queued answer runs the search synchronously. Otherwise the grab would capture an empty list.